Engines loaded from Python with `from_gguf` default to a single slot, so calls from several threads queue up instead of decoding together. The default `n_parallel` should be 4, and the docstring should say so. With several slots, a grammar-constrained call must still be constrained on every decoding path. A call without a grammar must not inherit a grammar left over from an earlier call.

Today `from_gguf` leaves `options.n_parallel` at whatever `LoadSettings` starts with, and the docstring says "default 1". I want several slots out of the box, so I set it to 4 before parsing the keyword arguments and change the doc line to match. I still need to check that an explicit `n_parallel` keyword overwrites that value later and is not ignored.

For engines of several slots, `call_grammar` currently builds the grammar, moves it into `settings.grammar`, and never touches the engine's own grammar slot. When there is no grammar, it returns at once. So whatever grammar the slot held before stays there. The scheduler now lets a call running alone verify drafted tokens, and that path probably reads the engine's grammar slot rather than the per-call copy. A constrained call could then go unconstrained there, and an unconstrained one could pick up a stale grammar.

So when there is no grammar I call `clear_grammar`. When there is one, I put a copy into the settings with `make_shared<const GrammarState>(*built.value())` and move the original into `set_grammar`. Sharing one object between the slot and the settings does not work: the calls running together must not read the slot, and the scheduler clones `call.grammar` per call anyway, so each needs an independent state. The copy assumes `GrammarState` is copyable, which I need to confirm.

Tests should pin three things. A grammar call followed by a plain call on a multi-slot engine must leave the plain call unconstrained. A grammar call that speculates alone must give the same text as one without speculation. And the default slot count must be 4 unless the caller overrides it.